Several tests in the XML helper suite are harder to read than they need to be. One assertion puts its explanation in the failure message, not in a comment. Two near-identical escape checks are written out twice. The GUID regex is built inline inside a wrapped assertion. These are readability cleanups only: the tests must check exactly what they check now, and the same inputs must still pass or fail. Tidy tests make later changes to the XML helpers easier to review.

Their layout hides what they mean. In `NameIsAnElementNameNotAnExpression`, the check that `WriteChildText(root, "pi", "text")` produces an element carries its rationale as a streamed failure message: "a processing instruction is no child element". That reads as a diagnostic, not as an explanation. I move it into a comment above the assertion. The test loses that text in failure output, but the node type and the text value are still checked.

In `VariablesAreBoundNotPasted`, the double-quote and single-quote escape strings run through identical `SelectNodes` calls, each expecting an empty result. I collapse them into a loop over a braced list of `const char*`. That way a third escape form can be added without another copied line. I keep each case as its own `EXPECT_TRUE`, so one failure cannot hide the other. The values bind through `$fileId` the same way they do now. Adding a failure message that names the current escape would help, but I leave the assertion the way it is.

In `NewGuidTextIsBracedUpperCase`, I hoist the pattern into a named `braced` regex, so the assertion fits on one line and keeps `<< guid`. The pattern text itself stays the same. The inequality check on two fresh GUIDs also stays.

This fits with similar tidying elsewhere, such as splitting the XML name check into named helpers and simplifying the empty-directory check in the store tests. Nothing under test changes behaviour. The one thing a reviewer should confirm is that the rewritten tests still fail for the same bad inputs.